The map editor's mode and zoom for the open project are saved through their own hand-written read/write helpers, unlike other settings, which go through the shared option mechanism. That mechanism can't store anything in the project's ini. It should, so these two per-project values can be handled like every other setting.

Today `ReadMapEditSettings` and `WriteMapEditSettings` open the project ini via `GetProjectIniPath(ProjectPath)`. They read "MapEditMode" and "MapEditZoom" under `ProjectIniSection` with a default of 0, and write them back through `ChangeIni`. The option layer only knows two stores. `ReadStore` sends User to `StoreWith` and everything else to the program ini, so there is nowhere for a per-project option to live. I'm adding a Project store. Reads and writes for it go to the open project's ini, resolved through `ResolvePath` so an existing file spelt in another case is reused. I then declare `MapEditModeOption` and `MapEditZoomOption` as `TOption<int>`, keeping the same keys and default, and drop the bespoke pair.

`WriteStore` must only call `ForceDirectories` for the Program store. The project folder already exists, and we shouldn't create one. `ReadStore` becomes an explicit switch so Project no longer falls into the program branch. `ProjectIniName` has to be reachable from the options code, and the map editor's callers need switching to the options. Tests should pin down three things:
- Absent keys read 0.
- A write lands in the project ini under `ProjectIniSection`.
- A case-variant ini filename is found rather than duplicated.